The drawing surface always owns a private pixel buffer. A host that already has its own framebuffer, such as a window or shared-memory image, has to copy every frame across. I want the surface to be able to draw straight into memory the caller provides, given a pointer, size and stride. The caller should be able to choose whether the current picture carries over. The caller should also be able to ask whether the surface is already drawing into a given buffer, so it can skip re-attaching. A later resize should return the surface to owning its own buffer.

Today `resize` settles pending work and clamps the size to non-negative. It returns early if the size is unchanged. Otherwise it makes a blank image filled with `kOpaque | background_`, copies the overlapping top-left scanlines from the old `image_`, swaps the new image in, resizes `dirty_`, and marks the whole rect. There is no way to point `image_` at external memory.

I plan to wrap the caller's bits in a `QImage` with `Format_RGB32` and the given bytes-per-line. This image does not own its memory, so I track that with an `attached_` flag. The top-left copy loop moves into a shared helper so that both resize and attach can use it. Attaching copies the old picture only when `keep` is set and the surface was not already attached. A previously attached buffer may belong to the caller and may no longer be valid, so I don't read from it.

`resize` needs matching care. An attached surface must not take the same-size early return, because the intent is to return to an owned buffer. It also must not copy from the external memory, so after a resize from attached the surface is background-filled. The query compares `constBits`, width, height and `bytesPerLine`, and it only answers true while attached.

Tests should check several things. Attach with keep preserves the overlapping pixels. Attach without keep leaves the caller's bytes alone. Drawing after attach changes the caller's memory. A same-size resize while attached detaches and fills with the background. The query returns false after a resize and true only for an exact match.